Several monitoring and history tests read from or write to the store by hand. Each one spawns a coroutine on the Qt executor, sets a flag or an optional inside it, and pumps the event loop until that flag changes. The bookkeeping hides what each test checks. It also leads to odd shapes, such as a nested optional around a route, or a whole quality evaluation wrapped in a lambda only so it can use co_await. I want these tests to read a coroutine's result in one plain expression, with the same assertions and the same coverage as today.

Today, most tests that need a value from an awaitable repeat one pattern. It declares an optional or a bool, writes a lambda that co_awaits the store or model call and stores the result, starts the lambda with asio::co_spawn on rt::QtExecutor with asio::detached, and then asserts that pumpUntil sees the value arrive. The route test has to wrap std::optional<RouteSnapshot> in a second optional just to know when the read has finished, which makes it dereference (*route)->. The bootstrap test runs the quality evaluation inside runToEnd only so that four store reads can be co_awaited as arguments. The history tests set a saved flag after a run of inserts, and the storedIncidents fixture helper does the same dance.

The fix is one blocking helper that takes an awaitable, drives the Qt event loop until it completes, and returns its value. The other files already call it as await and test::await, and it probably comes from the store test support header the fixture now includes. With it, the route read becomes a single const optional, the markers check becomes a one-line EXPECT_EQ on the size, and the stored assessment is built by calling QualityEvaluator::evaluate directly with awaited arguments. I prefer this to keeping runToEnd or pumpUntil at each site, because the waiting and failure handling then live in one place rather than being copied by hand.

There are some edge cases. The four awaited arguments to evaluate run in an unspecified order, but they are independent reads of a store that is otherwise settled. In the co_await version the argument order was unspecified too, so nothing here relies on ordering. When a read never finishes, the old code failed the test through ASSERT_TRUE or EXPECT_TRUE on pumpUntil. storedIncidents even fell back to an empty vector. I still need to check how the helper reports a timeout. It should fail the test visibly rather than hand back a default, so a hung store does not pass as an empty one.

In the other test files, storedIncidents collapses to a single call on the chosen store. The HistoryModel tests replace their spawned write sequences with sequential awaits of insertSamples, upsertIncident and rollUpAndPrune, kept in the original order. The ModelParts fields are gaining explicit default initialisers alongside new dossierService and desktopFolder parts. That is separate work that happens to land beside this.

The tests themselves should pin down exactly what they did before. The route has gateway fe80::1 and local address Unknown. The shown assessment equals one recomputed from stored data. The store keeps 81 markers while memory holds 80. Only how each value is obtained changes.